The GRF package window can send label files to a port read from PORT.INI. Besides devices such as LPT1 and plain file paths, the ports TSPRN and PRN should mean "print on the system's current printer". That case has no tests today, so nothing shows that those ports print the stored file text or are logged. I want tests showing that a file sent to either port comes out line by line on the current printer, with its log row naming the port. When the system has no printer, each file should fail like an unopenable port. The test sources should also follow one consistent formatting style.

Today the GRF tests cover several port kinds. An LPT1 port goes through a capture pipe and both files arrive unchanged and are logged. A plain file port keeps the last file sent. A path that cannot be opened yields "FALHA: Acesso Negado" for each file. GENERIC shows "Porta inválida! (GENERIC)" twice and logs "FALHA: Operation aborted". None of these reach the system printer, so TSPRN and PRN have no coverage. Those ports behave differently: the stored text is printed rather than written raw to a device.

A test cannot depend on whatever printer the build machine has, or on having one at all. I plan to give the system printer code a settable printer factory. The tests can then install a printer that writes a PDF into the temporary directory and read its text back, or install one that reports no printer. That makes both the success path and the missing-printer path deterministic. A factory left installed would leak into later tests, so cleanup() resets it with SystemPrinter::setPrinterFactory(nullptr) next to the existing presenter and error handler resets. That needs the output/PdfPrinter.h include. I still need to check how the port code picks the system printer before I wire the hook in.

The new systemPrinterPorts test is data-driven over TSPRN and PRN. It writes the port to PORT.INI, fills key list 99 with layout 9201, and opens the window. In the send dialog it clears the mark on row 1 of Q_GrfItem so only LOGO.GRF goes out, then confirms. It expects the memo "SUCESSO: Arquivo LOGO.GRF OK!", a single kDone box and no errors. Text pulled out of a PDF may carry stray whitespace, so each line is trimmed before comparing. The first line must be "~DGR:LOGO.GRF,4,2,FF00" and the second "00FF". I use QVERIFY2 with the joined lines so a failure shows what was actually printed. The log table must hold exactly "LOGO.GRF|" followed by the port name, which shows the port is recorded as typed.

For the failure side, everyFileFailsAtABadPort gains a boolean column saying whether the system has a printer. The new "system printer missing" row uses TSPRN with no printer. It expects the same outcome as an unopenable path: only kDoneWithFailures, "FALHA: Acesso Negado" for both files, statuses "Falhou,Falhou", marks left at 1 and no log rows. The existing rows install the PDF printer into an unused file, so their result never depends on the machine either.

One edge case is worth noting. The GENERIC row keeps its own boxes and "Operation aborted" text, so adding the printer column must not change that row's expectations. The missing-printer row also confirms the last box is still a Warning, as the shared assertions already require.

Separately, I am bringing the sources under one formatting style. Braced initializer lists get inner spaces, continuation lines use a fixed indent instead of aligning to the opening parenthesis, and long lines wrap. This touches this test, the justification test, and both GRF window sources. It changes no behaviour, and I am keeping it to formatting so the real additions stay easy to review.